The channel setting dialog today hands its widgets out to the caller. Whoever opens it for New or Edit has to fill each line edit and check box by hand, in the right order, so that the log notice names the right file. Afterwards the caller reads every widget back and copies the values into a live channel object, and the dialog needs a mutable live channel list only to check that descriptions are unique. The dialog should instead take a channel's settings as one value and give back the edited settings as one value. It should check descriptions against a read-only list of settings. That keeps the caller free of widget details and lets the dialog be used without live channel objects.

Right now TfrmChannelSetting is built from a TChannelObjList reference. It exposes a public EditedChannelID field and public widget pointers such as edtDescription, cbxLog, edtDBPassword and setScanInterval. The caller fills these before exec() and reads them after an Accepted result. Inside the dialog the list is used in one place. In bbOKClick it asks DescriptionUsedByOther with the typed description and EditedChannelID, so that a channel being edited does not clash with itself. Nothing else about live channels matters to the dialog.

Two things cause the trouble. The widgets are the dialog's only interface, so every caller copies and orders fields itself. And the dialog depends on the list of running channel objects when it only needs their descriptions and IDs. The other code is moving toward a plain settings value: tests now call ChangeSettings and Settings() on TChannelObj, and the main window builds its grid from a model over EditChannels(). So the dialog should take a const ChannelSettingsList and work on ChannelSettings.

I will add SetSettings, which stores the whole value as a base and records its ChannelID in editedChannelId_. It then fills each widget, converting with QString::fromLocal8Bit, and selects the database type with findText on the combo box. The description has to be set before cbxLog->setChecked, because ticking the log box shows a notice naming the channel's file. Settings() starts from the stored base and overwrites every field the widgets edit. It uses the existing Text helper for line edits, converts the combo box text to local 8-bit, and takes the spin box and check box values directly. Starting from the base keeps any fields the dialog does not show. For a new channel the base is a default-constructed ChannelSettings, so those fields get defaults. EditedChannelID becomes a read-only accessor, -1 unless SetSettings was called. The widgets move to private.

One edge case is a DBType that is not among the combo box entries. findText then returns -1, and setCurrentIndex(-1) clears the selection, so Settings() would probably return an empty type. I will accept that for now rather than guess at a fallback. The uniqueness check in bbOKClick switches to editedChannelId_. The main window's New and Edit handlers, and anything else that built this dialog from TChannelObjList or touched its widgets, still needs a look so it passes the edit settings list and uses SetSettings and Settings().

A test should check the round trip: SetSettings followed by Settings() with no edits gives back an equal value, including fields the dialog does not show. It should check that the ID reported for a new dialog is -1 and that a set channel's ID is used. It should also check that OK rejects a description another channel already uses but accepts the channel's own unchanged description.